The simulated device has no way to fall silent at will. A test needs it to keep taking in everything the line brings while nothing it would send reaches the line, framed answers and Kermit acknowledgements alike. Without this, tests cannot simulate a device that goes quiet partway through.

Today SimulatedDevice::writeOut sends bytes in chunks. Before each chunk it checks only pendingRequest(), so that a requested hang-up cuts off the rest, as pulling the cable would. There is also a per-answer Silence fault, but nothing makes the device stay quiet across all its output, including Kermit acknowledgements. I want a muted state behind mMutex, like the throttle settings. It gets a public setMuted and a private muted() reader. writeOut already funnels everything the device sends, so I gate it there instead of at each place that answers. Reading stays as it is, so the device goes on taking in what the line brings.

I put the muted() check beside pendingRequest() inside the chunk loop, not only once at entry. That way, muting partway through a long send cuts off the rest mid-stream, as hang-up does. setMuted(false) lets later sends through. A test should mute the device, send it requests or a Kermit transfer, and check that nothing comes back while the device still records what it received. It should then unmute and see answers resume.